The filters read integer entries from their parameter dictionaries in different ways. The fax decoder quietly ignores any value for K, Columns or Rows that is not stored as an integer, even a string, and decodes with the defaults instead. The DCT encoder handles the same kind of values differently. I want every filter to treat a missing entry as its default and to refuse a value that is not a number with the usual type error.

Right now each filter has its own file-local intParam. The fax one returns the fallback unless the value is typed integer. A string Columns, or a real, is therefore dropped without complaint, and the row width silently becomes the default. The DCT one returns the fallback only for null and otherwise calls ObxIntegerValue. That is closer to what I want, but it only works because readSettings guards every call with a dict check. I'll declare one shared QKFilterIntParam in the filter header, which now includes obx_objects.h. It returns the fallback when the key is absent or params is not a dictionary, and otherwise raises the object layer's type error for a non-number. Both copies go away. The fax readParams keeps its own dict check around its other reads. The DCT readSettings can drop its dict ternaries but still needs the non-dict early return before QFactor and the sample arrays. The definition still has to be written in a source file.

Tests should check these cases: absent Columns/Rows/K give the defaults. Non-dict params give the defaults. A string Columns now raises the type error in the fax decoder. An integer is passed through unchanged. Whether a real is truncated or refused depends on ObxIntegerValue, which needs a look. Also, the order in which Colors is read relative to Columns and Rows is no longer fixed, which matters only if more than one of them is mistyped.